A point array must never be taken for a node, and must never accept a negative index. Today the tests only check that calling a node's method on a point array fails with "invalid 'self'". Nothing covers passing a point array as a node argument: adding or removing it as a child, giving it to CCTableView:create or CCScrollView:create, or using it as a clipping node's stencil. Negative indexes to the get, remove and insert functions are not covered either. All of these should be refused with an error that names the function and says the value is a CCPointArray.

The current test in PointArrayRefusesIndexesBeyondItsPointsAndIsNoNode refuses indexes past the points, a bad control-point list and a nil point, then checks that the count is still 2. It only tries three node calls with the point array as self: setPosition, getChildrenCount and addChild. It expects "invalid 'self'" for each. So a point array in an argument slot where a node is expected is never exercised. Neither is a negative index, which would probably turn into a huge unsigned value or be read before the start if the binding only checks the upper bound. I add refusals for getControlPointAtIndex(-1), removeControlPointAtIndex(-1) and insertControlPoint(ccp(0, 0), -1). The existing check that the count stays 2 then also pins down that none of these changes the array.

For the node cases I want one rule covering both self and argument positions. I also want the message to tell the script writer what they actually passed. So I expect the error to contain "error in function '" and " is 'CCPointArray'; ". Keeping the old "invalid 'self'" text for some cases and checking a different text for the others would leave the two paths free to drift apart. This means the self case now has to name the received type as well, and the type-check error for node parameters probably needs to produce that wording. That check still needs a look, including for the table view's data-source argument and the scroll view's container argument. The test puts the calls in a named array, and each failure reports its call and the full error.